Today a capture stream opened through the ALSA sound backend takes whatever buffer size the device picks. A large device buffer lets recorded audio pile up when the reader falls behind, which adds latency and hides stalls. Callers that build the backend should be able to set the most frames a capture buffer may hold. Leaving it unset, or setting it to zero, should keep the device's own choice. Playback should not change.

Right now the AlsaSound constructor takes only the configuration text. In openCapture the stream is opened, then the chain of hardware parameter steps sets the access mode, the rate through snd_pcm_hw_params_set_rate_near, and the channel count. After that it applies the parameters and prepares the stream. Nothing limits the buffer, so ALSA picks its size. I'll add a second constructor argument, captureBufferFrames, with a default of 0 so existing callers still compile. I'll store it in a member. Before ApplyParameters I'll put in a new step that calls snd_pcm_hw_params_set_buffer_size_max. It is short-circuited when the value is zero, so the device still chooses in that case.

I pick a maximum rather than snd_pcm_hw_params_set_buffer_size, which asks for an exact size. With a maximum the device can still settle on anything at or below the cap, so opening fails less often. The step goes through steps(), and that means PcmStep needs a BufferSize entry. Any code that names the steps, such as messages or tests, probably needs it too, and I should check. If the device cannot meet the cap, the chain stops and closeOnFailure cleans up as it does for every other step.

Tests should check three things. A zero value must never call set_buffer_size_max. A non-zero value must pass that frame count before the parameters are applied. A failure in that step must be reported as BufferSize and must close the stream.